The benchmark and test sources each carry their own copies of whole-file reading and shell-command helpers. A new MPEG decoder benchmark and tests are coming and would add more copies. Move these helpers into one shared place per side, so they exist once and cannot drift apart.

This benchmark defines its own ReadFile, which reads a file in 64 KiB chunks with fopen/fread and returns whatever it read, or an empty string if the file will not open. It also defines Run, which calls std::system, prints "failed: <command>" to stderr and exits with 1 on a nonzero result. On the test side, one test file has a local Slurp that does the same read and also turns '/' into '\\' under Windows. An MPEG benchmark would probably need the same two helpers, so copying them again is the wrong direction.

For the benchmark I'll move ReadFile and Run into a shared header, bench_files.h, under a bench namespace. Here I include it and bring the helpers in with using-declarations, so existing call sites such as DecodeOnce stay as they are. The header has to keep the exact behaviour: a missing file still gives an empty result, and a failed command still exits. Slurp moves into the shared test header, the one that holds helpers like Form. That header then needs <cstdio>, and the test file that loses Slurp no longer needs it. The other benchmarks may have their own copies too, and they still need a look. There is nothing new to test here beyond a clean build and the benchmark producing the same figures.